Today a backup or restore job runs on the window's own thread: long blocking library calls go to a helper thread while the window pumps events, and output reaches the log pane with a pump after each line. The window can still stall, a job can end while the caller is on the stack, and destroying the core during a job aborts. Jobs should run on a thread of their own. Everything they show (pane lines, message boxes, questions, beeps, progress, job end) should reach the window's thread in order without holding its event loop for long. The tests should cover this.

Right now the app's seam tests are built around the blocking-call worker. The worker is installed, RunBlockingCall hands a callable to one helper thread, and the user-interface thread keeps pumping events until the callable is done. Errors come back unchanged, and a call from any other thread runs directly. ProcessMessages is the event pump that TJobOutput's callers use after each pane line. The controller runs the job on the caller's stack. Its destructor aborts with a message if the queue is still busy, and the main window has to post OnJobEnded with a zero-length singleShot, because the controller is still inside the job when it announces the end.

The root problem is that the job itself lives on the window's thread, with the worker and the pumping as a patch over that. I want the job queue to own a thread. Then a job writes to its pane and prompts through a channel, and the channel forwards each call to the front end's thread through a posting function. Answers such as AskYesNo come back to the job. On the controller side, the channel is built from FFrontEnd.Post, or the dispatcher's poster when Post is not set. OnJobEnded and OnJobProgress go through FChannel.Send so they arrive after everything the job showed before them. The destructor calls FQueue.Shutdown instead of aborting. The main window sets Post to a queued invokeMethod and can drop the singleShot wrapper. The bench's pane mode now measures a job thread feeding the pane through the channel, and its stall mode loses the --direct option.

I could have kept the worker and pumped harder, but re-entrant pumping inside a job is what produced the ordering hacks, and it keeps the window hostage to the job. A thread per queue with posted hand-overs removes the re-entrancy. The catch is volume: a job can emit hundreds of thousands of lines. If each hand-over drained everything at once, one event-loop turn could take seconds. So the channel has to hand lines over in short slices and still keep strict order across lines, boxes, questions and beeps.

In this test file, the three worker tests and the pump test go. One new test drives a TFrontEndChannel from a std::thread. It posts through QMetaObject::invokeMethod on qApp, and a noting pane-and-prompts double records every call except ConfirmOkCancel and whether it ran on qApp's thread. The job clears the pane, writes 200000 lines, shows a box, asks a question and beeps. The test pins down several things: Lines + 4 entries arrive; the first is the clear and the lines come in order; the box, the question and the beep follow in that order; the double's false answer reaches the job; and everything ran on the application thread. A zero-interval QTimer records the longest gap between its ticks, and the test requires that gap to stay under 100 ms. The appends in the double are nearly free, so a long gap would mean the channel is not slicing.

The timer-factory check keeps its own test, now without the pump part. The signal-mask test now submits a job to a TJobQueue, reads the thread's blocked mask through a promise, and checks that every termination signal is blocked on the jobs' thread. The test that takes signals back calls CallClientLibrary directly instead of going through the worker, since library calls no longer go through a helper thread.

Edge cases to keep in mind: the question round-trip blocks the job thread until the front end answers, so the channel must not stall behind a large backlog of lines in a way that deadlocks. The test's 60-second wait is generous, in case a machine is slow. The test joins the job thread only after all entries have arrived, so the job is done with the channel by then. Both the channel and the double outlive the thread.